Loading a large file that needs its lines rewritten (CRLF or CR breaks, a byte order mark, Latin-1 lines) gives no progress during the rewrite and cannot be cancelled until reading starts. The rewrite should report progress and be cancellable like the line reading is.

Right now EchoText returns a plain string. Each caller wraps it in a shared block itself: ReadTruckText here does make_shared and builds a SharedText, and LoadTruckText does the same. The rewrite loops never consult any progress callback. I'm changing EchoText to take an optional LoadProgress and to return an optional SharedText. It asks the callback every few thousand lines and returns nullopt on cancel. Having it build the shared block means callers stop repeating the wrapping. I'm keeping the progress argument optional, not a separate overload, so the command-line paths stay simple. The function here then dereferences the result directly, since with no callback it can never cancel. I'll rename it ReadFileText and update its header declaration and the render caller.

LoadTruckText splits the callback: 0.3 of the range for echoing and the rest for LoadLines. If echoing cancels, it returns a cancelled LoadResult.

Tests should cover several things. A rewrite that cancels partway gives nullopt. Progress values rise within each share. Text that needs no rewrite is still taken over without a copy. An empty text still gives an empty SharedText.